In the practice window, an answer like "-1,875" typed under a locale where "," groups thousands is quietly read as −1875 and marked wrong. The learner never learns why. When the grouping mark in an answer would give a different number if read as a decimal mark, the verdict should say how the answer was read and how to type the decimal instead.

Today PracticeWindow::check reads the typed text with readAnswer under userNumberLocale() and says only the verdict from answerCheckMessage. A learner used to a comma decimal gets "1875" silently, which looks like a checking bug. I want a separate note that is appended to the verdict, not a change to how numbers are read. The grouping reading stays correct by the locale's rules, and the problem is only that nobody is told about it. The note works this way. If the locale's group mark is "," or ".", and it appears exactly once in the text, I swap it for the decimal mark. Then I read both versions, and I speak only when both are Answers with different values. That covers the edge cases. A non-breaking-space group, as in the "," / NBSP locale, never triggers. Text that isn't a number as typed, like "1,5" under "," grouping, is already handled by answerProblemMessage. Plain "12" stays silent.

The wording goes into texts as kPracticeOtherSeparator, with four slots: the trimmed input, the number as read (through NumberWriter::exact, so −1875 gets a proper minus), the mark, and the decimal spelling. The tests should pin the full Bulgarian sentence for both locale directions and the empty result in the three silent cases.